Writing atomically to a descriptor path should behave the same whether it is named /dev/fd/N or /proc/self/fd/N. The write should go into the open descriptor where it stands, so a log opened for appending keeps its existing contents. The file should never be replaced.

The special-file test already shows that WriteFileAtomically treats /dev/fd/59 as a descriptor to write into. Writing to it after the read end of a pipe is closed reports "Broken pipe". Writing to it when it is dup2'd from a log opened with O_APPEND leaves "abcx" in the log. /proc/self/fd/N names the same descriptor, but the code probably only recognises the /dev/fd prefix. If so, the /proc name is handled like an ordinary path and goes through the temp-and-rename route, which replaces the log instead of appending to it. Following the link to its target would not help either, because that also loses the append position. So I want both spellings to reach the same descriptor-writing path.

For the test, I keep the broken-pipe case on /dev/fd/59 and switch the appending case to /proc/self/fd/59, so each name is exercised once. The comment should say the descriptor is written where it stands by either name. The assertion that the log reads "abcx" is what shows the original start survives.